The library remembers nothing about the physical medium (disc, stick, drive) each catalog was made from, so users cannot tell which volume a catalog came from or match a medium they insert to its catalog. The library should record each catalog's medium (label, UUID, filesystem) and keep that record correct as catalogs are saved, renamed, moved or deleted. The catalog report should show the label and UUID.

Today LibraryState holds the category tree, the directory list, the catalog information list, and the tree comments. Next to each it keeps the lines last read or written (storedTree, storedInfo, storedComments), so a transaction writes back only the files it altered. No field says which medium a catalog was scanned from. The indexing run leaves only lastRunInfo behind, so the volume's identity is gone once the catalog is saved. I want a per-catalog store of media kept in the library as its own list file, Catalogs/Volumes, beside Catalogs/Master. That is better than squeezing extra fields into the fixed information line, whose positional format the report and readers depend on. So the state gains a VolumeStore member, a storedVolumes snapshot on the same pattern as the other lists, and a lastRunMedium giving the identity the last run scanned.

LibraryTransaction has to copy and commit the store like the other lists. Saving, renaming, moving and deleting a catalog must carry its entry along. Edge cases are a scan with no UUID, and an empty identity that should probably leave a stored entry alone. CatalogReport gains a mediumCells function giving the label and UUID cells that may follow a row, and those cells are empty when the medium is unknown. Tests should pin the Volumes names after each command, plus the report's new columns read back with hostile text.